After a refresh rescans the file or folder chooser, the highlight disappears but the chosen name stays in the settings (364 for files, 354 for folders). Watch or Open level can then act on a file the list no longer shows as chosen. A rescan should clear both.

Today both FillFromFolder methods, in UI_FileChooser and UI_DirectoryChooser, reset the list by assigning selected = -1 directly. That changes only the row index. The text setting holding the chosen name is probably written by SelectItem, and the direct assignment never touches it. So after a rescan the list shows nothing chosen, yet any button that reads that text still finds the old name. I'll route the reset through SelectItem(-1) so the row and its name are cleared together. It also saves me from copying the clearing logic into each chooser. I still need to check that SelectItem(-1) really writes an empty string and does not index names_ with -1. The clear happens before names_ is rebuilt, so it must not depend on the current contents.

The test should cover both choosers. It selects row 0 and asserts the name setting is non-empty. Then it rescans and checks that selected is -1 and that setting 364 or 354 reads as empty.